Every test and fuzz harness that drives the printer code on a fake clock has to declare two things: a platform::FakeClock and a platform::ScopedClock that installs it. That boilerplate is repeated everywhere and easy to get half wrong. Tests should get an installed fake clock from a single declaration.

Right now each fixture, test body and fuzz entry point, including this update-worker fuzzer, builds a platform::FakeClock and then a platform::ScopedClock pointing at it, and includes platform/Clock.h for both. The pair has to stay in that order so the scope installs a clock that already exists. In this fuzzer both are function-level statics, so the clock is installed once and stays installed for every input. I want one test-support object that owns the fake clock and installs it for its lifetime, so a single member or local replaces the pair. I'll put it in tests/support/TestClock.h next to FakePort.

Here the static FakeClock and static ScopedClock become one static testsupport::TestClock. Keeping it static keeps the behaviour across inputs unchanged. The include switches from platform/Clock.h to the new header. Any code here that reads or advances the clock directly, if there is any, probably needs a look so it still reaches the same fake clock. Every other fixture and test that uses the pair needs the same swap, and I'll sort their include lists while I'm there. A small test should check that the clock is installed while a TestClock is alive and uninstalled once it is gone.